Several source files have drifted from the project's formatter style. Wrapped calls, long boolean expressions, test-case initializer tables and trailing comments are laid out by hand instead of the way the formatter lays them out. Bring these files back in line so a format check passes cleanly and later diffs stay limited to real edits. Behaviour must not change.

In the Win32 file system, the first `LCMapStringEx` call inside the key-building code has its arguments aligned under the opening parenthesis, three lines deep. The formatter prefers to break after `const int length =` and then indent the call so the arguments fit on two lines. The same kind of drift shows up elsewhere. A boolean in `FileListView::TipText` is split in a different place. Trailing comments in `Converter` and in a test's `Case` struct are misaligned by one column. Initializer tables in the converter tests pack several fields onto one line, where the formatter puts one field per line once a brace list wraps.

I am running the formatter instead of hand-editing, so the result matches whatever the check expects. The whole job is whitespace and line breaks. The second `LCMapStringEx` call, the logic around `length <= 0`, and every test value stay exactly as they are. There is nothing new to test. The existing tests only need to build and pass unchanged, and a format check over these files should report no differences.